The comment above the SSLv2 client hello bytes says "one cipher spec", but the rest of the code and docs call these entries cipher kinds. Please make the comment use the same term so readers can match it against the byte layout without confusion.

The constant kClientHelloHead holds fixed bytes for a version 2 client hello. The comment above it says the hello carries "one cipher spec", no session ID, a 16-byte challenge, and RC4 128 with MD5. The byte values are right. Only the wording is off: the protocol names the three-byte cipher entry a cipher kind, and the nearby kClientMasterKeyHead comment also names RC4 128 with MD5. Mixing "spec" and "kind" makes it look like two separate fields.

So I am changing one word in the comment, "spec" to "kind". I am not touching the byte strings, the lengths or anything else in the constants, because the data is already right. Nothing compiled changes, so no test is needed. I still want to grep the file and the project for other "cipher spec" wording, since those places probably need the same fix.